The macro library accepts section names that the handheld export later refuses. It takes names with ':', '/', '\', '?', control characters, a trailing blank or full stop, "..", over-long names, and names that differ from another section only in case. The user learns about the problem only at export time, when the fix is awkward. Renaming should refuse such names at once and say why. A new section's default name should also avoid case-only clashes. The editor should be able to add, change and remove single macros in place. In picker mode, edits made before OK should be kept, and Cancel should discard them.

Today MacroLibrary does two jobs. It is the in-memory model the editor follows through signals, and it also reads and writes the MacroSections and MacroText tables. Load(Database&) deduplicates names and reads texts by name. Save(Database&) sorts names and texts with QuestionnaireList::NameLess and rewrites both tables in one transaction. The static SectionNames and SectionTexts serve the handheld export. Text edits go only through SetTexts, which replaces a section's whole list and emits textsChanged. CheckSectionName refuses only an empty name or an exact duplicate. The old test even states that the export judges file names and the library accepts anything.

That split of responsibility is the cause of the complaint. The export writes each section as "<name>.mcr" into a macro folder on the handheld, and file names there ignore case. So "Other" and "other" become one file, and "C:x" or "Misc." cannot be written at all. I want the rename check to apply the same file-name rules the export uses, from HandheldFileName, rather than keep a second copy that could drift. The refusal message names the reason: the offending character, a control character, a trailing blank or full stop, a bare "cannot be" for ".." and similar, or "too long". The length limit comes from the folder: 260 minus the folder's length minus the four characters of ".mcr". A name one character shorter than that still passes.

The case rule needs care at the edges. Renaming "Site" to "SITE" must be allowed because it is the section's own name. The comparison has to skip the section being renamed, not just compare names. A clash with another section gets its own message quoting both names ("would be the same file on the handheld as 'Other'"). UniqueSectionName must treat case-folded names as taken too. Otherwise AddSection could hand out "New Section" next to "new section" and create the very clash the rename now refuses.

For single-macro editing I add AddText, which returns the new row; SetText, which returns false for a bad section or row, or when the text is unchanged; and RemoveTexts, which takes a set of rows. Each has its own signal carrying section and row, so the editor can update one list item instead of rebuilding the list. RemoveTexts removes the highest rows first so earlier indices stay valid, and it ignores duplicates and out-of-range rows. A call that changes nothing must emit nothing and must not mark the library modified.

While the library is being reshaped, I move the database side out into a separate store with static Load, Save, SectionNames and SectionTexts. The library keeps a plain Load(sections) and a MarkSaved(written) that resets the open section and emits reset only if the write reordered things. That leaves the model free of Database, testable on its own, and gives one place that touches the tables. I could keep Load and Save as members, but then the model would keep depending on the database just for I/O. The duplicate-name handling, the ordinal sorting, the rollback on failure and the failed-load-tells-nothing behaviour must all carry over unchanged. The editor and the export need updating to call the store, and the picker has to save on OK only what was changed and leave the tables alone on Cancel.

The tests should pin down the following. The store reads rows and order as before. Rename refuses each class of bad file name with the exact message, and case-only clashes with another section are refused while the section's own name in other case is accepted. AddSection skips case-folded names. The text signals fire in the right order, with duplicate and out-of-range removals ignored. In-place editing leaves exactly the expected sections.